The recorder starts ffmpeg from a bare command line, so Windows resolves "ffmpeg.exe" by its own search order, which can include the current folder. The encoder should instead be started by its full path, found beside the recorder or on the PATH, and the relay recording test must start it the same way.

Today the relay test builds the encoder command line and passes it alone to LaunchProcess, which calls CreateProcessW with no application name. The first token, "ffmpeg.exe", is then looked up by the system's search order. I am changing LaunchProcess to take the full path of the program as a separate argument, and the recorder resolves it with FindProgramBesideOrOnPath(kEncoderProgram). The command line keeps its leading "ffmpeg.exe" token as argv[0]. This test has to follow the new signature and resolve the encoder the same way the recorder does, so it exercises the real launch path rather than a shortcut.

The test also creates its own outbound pipe under kFramePipeName instead of calling CreateFramePipe. The recorder's pipe is probably set up for its asynchronous connect, and the test writes frames with plain blocking calls, so a simple blocking pipe of the same name is enough. The relay opens it by name and reads it exactly as it reads the recorder's pipe. The test should still check that every frame sent ends up in a finished mp4.